Chinese copybooks have no place for pinyin. A teacher who wants each character's reading on the sheet can't get it. I'd like an option for Chinese worksheets that gives each character one row of four pinyin lines. It goes after the character's stroke-order rows, if those are on, and before its first practice row, with the reading above the model cell. That row must count in the page count and in the paging like any other row. If a page ends right after the band, the character's model should open the next page. Letter worksheets shouldn't be affected.

Right now the row model treats each character as its stroke-order rows s_i followed by r practice rows. streamRows multiplies textLength by the clamped r and adds the stroke rows. worksheetPageBlocks finds where a page starts in one of two ways. With no stroke rows it divides by r. Otherwise it walks characters, adding strokeRowsOf plus r each time. Each block then splits the character's rows into stroke rows and practice rows, using s as the boundary. Nothing in this model stands for a reading row, so a pinyin band can't take up space and the page count would be wrong.

I'll put a boolean on WorksheetRows instead of folding the band into strokeRows. The band is drawn differently, and the renderer needs to know which row of a block it is. So PageBlock also gets a pinyinRows count (0 or 1), and it joins operator==. Putting a band over every practice row would roughly halve what a page holds, so there is one per character, tied to the row that has the model. A small helper, pinyinRowsOf, turns the flag into 0 or 1. Every place that now adds r then adds that value too: streamRows, the divide-by-(py + r) fast path, and the walk over stroke-row characters.

Inside a block, the rows before the practice rows become h = s + py, not s. The stroke-row count stays clipped to s. The pinyin count is the overlap of the shown span [a, b) with [s, h). pa and pb are measured from h, so the tracing rows and the continuation flag depend only on practice rows. This gives the page-break behaviour I want. If the band is the last row on a page, the next page's part of that character starts at practice row 0. Then pa is 0, continuation is false, and the model cell is drawn at the top of the new page. If the page break splits the practice rows, the second part is a continuation, as it is today.

worksheetRows sets the flag only when the settings ask for pinyinRows and the kind is Chinese. Letters sheets never get the band. The settings struct, the command-line option and the tab's checkbox need the new field. The page-count refresh probably needs to be wired to the checkbox the same way stroke rows are. The drawing code still needs a look so that it lays out the band and writes the reading.

Tests should pin down a few cases, all on 15-row pages. With 33 characters, r = 3 and no stroke rows, each character takes 4 rows, so there are 132 rows and 9 pages. Page 2 should open with the one leftover practice row of character 3, flagged as a continuation. With r = 6 and three characters, page 1 should end with character 2 as just its band (pinyinRows 1, no tracing). Page 2 should then hold all six of its practice rows with no continuation. Stroke rows should come before the band. With one stroke row per character there are 165 rows and 11 pages, and page 12 should have no blocks. The settings mapping should report the flag for Chinese and drop it for Letters.